When the group table text has a word where a histogram number belongs, the error the user sees is not written in plain words. It should say that the table was not taken, name the offending line, and explain the expected form. Valid ranges such as 1-2 must still be accepted.

Today TGrouping::tableEdited catches any PeltaError from ApplyGroupTableText and reports it through DescribeError. A RangeError and a parse mistake such as "1Back" are therefore framed the same generic way, and the framing probably carries an error-class label a user shouldn't need. I want a plain lead instead. A RangeError gets "Range error: the group table was not taken. " and anything else gets "The group table was not taken. ", each followed by e.what(). I'd rather fix the framing here than change DescribeError, because other callers use it. The exact line-numbered explanation has to come from the parser's message.

The test should check three things. The existing range case still mentions "Range". "Forw: 1-2 / Back: 3-4" is accepted, so group 2 has 2 members and the second of them is 4. "Back: 1Back" gives exactly the full message, with the quoted line 2, the quoted token, the 1-16 range example and the format hint. I call table->show() again before the bad input because a successful apply hides the table.